The single-precision LGamma routine goes through SLEEF's double lgamma and rounds once. Computing glibc's double lgamma and rounding it once is as accurate, within 1 ulp, and cheaper at every length. The routine's SLEEF entry needs a way to say that single precision uses libm alone while double precision keeps SLEEF.

Today the precision field in the sleef_function struct is 'f' for a native single function, 'd' for a single routine that goes through the double function and rounds once, and 0 only for NO_SLEEF entries, which also have an empty name. wox_backend_vm_engine looks SLEEF up whenever the name is non-empty. LGamma uses SLEEF_THROUGH_DOUBLE, so single precision pays for SLEEF's double lgamma. For double precision SLEEF should stay, because glibc's lgamma is 1.7 ulp near 0.84. NO_SLEEF is not an option, since it would drop SLEEF from double as well.

So I am letting precision be 0 while the name is still present, meaning that the single form uses libm alone. The engine has to skip the lookup when precision is 0, and I need to update the struct comment to describe this. The libm side should call lgamma_r, which does not write the sign to a global that threads share. Its float form rounds the double result once. A test should check that single lgamma stays within 1 ulp. It should also check that double still goes through SLEEF, probably by checking near 0.84, where glibc's is 1.7 ulp.